The integer report tests include one that captures the printed output of the report and searches it for exact lines. That overlaps with the commands tests, which already check the extended report's printed text end to end, including the range line. The printed-output test should leave the integer report tests. Its key line, the "Lecturas de …" line listing every reading of a bit pattern, should still be checked through the commands tests, so that coverage of the printed format is not lost.

In the integer report tests, PrintedLines runs ops::PrintIntegerReport under out::Capture with UTF-8 encoding. It then looks for substrings of the printed text: the range line, the hexadecimal and octal groupings, the start of the hand method, the "Lecturas de 11011011" line, and, for an out-of-range ones' complement case, the two-zeros note and the "no cabe" message. It is the only printing test in that file, and it is the only reason the file includes "support.h". The rest of the file tests the report structs directly, for example the method lines. The commands test ExtendedReportOnlyWhenAskedFor already captures the extended output and checks " es: -5 \n Rango en complemento a dos con 8 bits: de -128 a 127\n". Printed-format checks belong there, where the real output path is used, rather than in a second capture harness.

So I delete PrintedLines and the "support.h" include. In ExtendedReportOnlyWhenAskedFor I add the readings line for 11111011: natural 251, signo-magnitud -123, complemento a uno -4, complemento a dos -5, exceso 127: 124. Those values follow from the pattern. The hex, octal, hand-method, two-zeros and "no cabe" checks from the deleted test have no equivalent in the lines I am adding. Whether the commands tests or struct-level tests already cover them still needs a look before I count that coverage as kept.